When a conversion fails or is interrupted, tarvo truncates or deletes whatever file already had the output's name, so a failed run destroys the user's previous output. It should leave that file as it was and leave no partial output behind. Ctrl-C or a signal should also clean up.

Today open_files creates the output with create_for_writing, which truncates an existing file at once. It then records delete_output_on_failure when the output is a regular file, and fail_conversion deletes that name on failure. So a failure leaves nothing where the old file stood. An interruption never reaches fail_conversion, so it leaves a truncated partial. The fix belongs in the platform layer. create_output writes to a new staged file beside the target, and commit_output or discard_output either replaces the target or removes the staged file. Devices and other cases that must be written in place keep the old delete-on-failure behaviour, and the platform tracks that itself. The job therefore no longer needs its own flag. The same record lets the signal and Ctrl-C handlers remove the staged file. I am not just unlinking the file on failure because that would not keep the previous contents.

The is_same_file check stays before creation. Replacing or truncating the input before its header is read is still fatal, and its comment needs rewording. fail_conversion switches to discard_output. The success path probably needs commit_output, and I still need to look at where it closes. On POSIX, a symlinked output name must replace the link's target, not the link. The staged file needs umask-derived permissions, and the record should change only while signals are blocked. Tests should check that a failed run leaves an existing output byte-for-byte unchanged with no stray temporary file. They should also check that a successful run replaces it, and callers such as the allocation test must use create_output.